The pipe chart on the main window only draws along a single pipe, and in over-time mode it stays empty. When a flow path between two pipes has been found and shown, the chart should plot the whole path, with node values, node marks and pipe walls. In over-time mode it should plot the selected pipe's variable against hours, including the pipe walls for the depth variable. Under flow variation, the air-displacement variable should show displacement for the pipe or the path. A steady path chart should keep its search title rather than being retitled with the pipe's name.

Today `drawPipeChart` clears the series and then does only one thing. In profile mode, when the pipe has cells, it plots `map::pipeProfile` along the pipe. For variable 20 it also fills the bottom-wall, top-wall and sediment-bed series from `map::singlePipeWalls` and keeps the walls, so that `map::depthAxisScale` can override the left axis. When profile mode is off the comment says it plainly: the chart stays empty. Nothing knows about a shown flow path, and the title is always `map::pipeChartTitle`. With the new path controls on page A, and the search drawing into the map and chart, this function has to catch up.

I'm organising it around a single `std::optional<map::AxisScale> depthScale` in place of the optional walls. Each drawing branch returns the scale it wants, or nothing, and the left axis takes `*depthScale` when one is set and otherwise falls back to `map::leftAxisScale` as before. That keeps the axis logic in one spot. Three branches feed it: path, single pipe and time. Keeping the walls object alive only to read `yMin`/`yMax` no longer fits once the path chart and the depth-over-time data carry their own extents.

The path branch runs when profile mode is on, the pipe has cells, `map::FlowPathShown` is set and `map::FlowPath` is non-empty. I move it into its own `drawPathChart`. It asks `map::flowPathChart` for everything and pours the result into the existing series: node values as points, node levels and node marks as coloured arrows (converting the packed `Rgb` into a `QColor`), and the bottom-wall and bed points with their pipe labels so that a double-click can map back to a path pipe. `ShowNodesProfileCheckBox` is built separately, so I guard against it being null before reading it. The node-selected label follows that box. The depth scale comes back only when the chart reports walls.

The over-time branch becomes `drawTimeSeries`. It retitles the bottom axis to hours, plots `map::timeSeries` for the upstream or downstream end according to `UpDwCheckBox`, and turns the pointers on. For variable 20 it clears the two wall series, draws `map::depthOverTime` bottom and top, and hands back that result's scale. One edge case: in profile mode with a path shown but a pipe without cells, neither profile branch runs and the chart stays empty, as before for such pipes.

Under `FlowVariation`, variable 56 replaces whatever went into the main series with air displacement. That is path displacement when a path is shown, and otherwise `map::airDisplacement(p)`. Because `path` does not depend on profile mode, an over-time chart with a path shown would also get path displacement. That choice probably needs a second look. The title rule is: set the pipe title unless this is a steady path (no flow variation, path shown), in which case the title the search wrote stays. Under flow variation with a path and variable 56, the title is the path's displacement title. Elsewhere, the header needs the new declarations, and `Buildinputfile1Click` updates the output group label text to match the mode.

Tests should pin down the following. A shown path in profile mode plots the path values and not the single pipe's, and its axis follows the path walls only when walls exist. Over-time mode titles the bottom axis "Time [h]" and returns the depth-over-time scale for variable 20 only. Variable 56 under flow variation shows displacement for pipe versus path. A steady path keeps its existing title, while a varying one is retitled.